The built-in interpreter for step commands still needs three guarantees. A removal whose path climbs out through ".." or ends in "." ("rm -r build/..", "rmdir -p build/..", "rmrec src/.") must be refused with a "Cannot remove" error and delete nothing, as a shell refuses it. Lines with an unquoted comment "#", a ";", a backslash or a "~" must go whole to the shell rather than be misread. And a sleep too long for the clock must fail at once with "Cannot sleep '…'" instead of throwing. The tests must also follow the options that moved to app().goals.

The interpreter behind step() decides whether it can run a line itself (it returns true, and ok_, out_ and err_ hold the result) or whether the line goes to the shell (it returns false). The current tests cover plain removal, copies, sleep durations, cat, and export or sys routing. Nothing pins down what happens when a removal target resolves to a parent or to the directory itself, or when a line holds characters the interpreter's own word splitting does not understand. Those gaps are where a misreading costs the most. Deleting the project root, or treating "# old objs" as three more paths to remove, would be far worse than just falling back to the shell.

For removal, I want the same stance the shell takes. A path whose last component is "." or "..", with or without a trailing slash, is refused. That covers "build/.." and "build/../src/.." as well as "src/." and "build/./". I prefer refusing over normalizing the path and carrying on, because normalizing would turn "rm -r build/.." into removing the current directory. The test builds build/obj, src/deep/a.c and keep.txt for each line. It expects step() to return true, so the interpreter handles the line itself rather than passing it to the shell. It expects ok_ to be false and err_ to contain "Cannot remove", and every one of those files to still exist. The directories have to be created, so the test needs makeDirs, probably from project/fs/fs_change.h.

For shell characters, the simplest sound rule is to hand over the whole line. That applies when a "#" starts a word, when a ";" appears anywhere (as in "echo a;b"), when a backslash appears, or when an unquoted "~" starts a word, as in "mkdir -p ~/x" or "echo ~". Quoted "#" and "~", and a "#" inside a word, are plain text. So "echo a#b '~' '#'" must stay in the interpreter and print "a#b ~ #" followed by a newline. The case "touch '#x' #y" checks that a quoted "#" does not hide a real comment later in the line.

For sleep, a duration of 400 nines, "99999999999h", or a huge number with a fractional minute suffix probably overflows when it is converted to clock units, or throws from a numeric parse. Each of these lines should still be handled by the interpreter (step returns true). It should fail with ok_ false and an error containing "Cannot sleep '", and nothing may escape as an exception. The existing timing check for "sleep 0.01 0.0005m 0s" stays as it is.

Separately, debugCat and systemCalls are now set through app().goals rather than app().opts, so the cat and export tests have to set them there. Their expectations stay the same: cat is interpreted only when enabled, and --sys sends "touch t" to the shell.